The pdf_to_cups benchmark rejects mutool's first-page render when the input PDF uses US Letter paper. It reports that mutool "did not draw the first page at 300 dpi" and exits with failure. Letter documents should pass the same way A4 ones do.

Right now pdf_to_cups has mutool render page 1 into page.pam and reads it back with testing::read_pnm. It then checks the picture against a minimum width of 2400 and a minimum height of 3400. That floor assumes the first page is A4 at 300 dpi, about 2480x3508. A Letter page at 300 dpi is about 2550x3300, so it passes on width and fails on height. The check then prints the error and returns 1 even though mutool rendered correctly.

I'm keeping this a loose sanity floor rather than matching exact sizes per paper format. Its only purpose is to catch a failed or low-resolution render, and a failed render gives a default Picture that still fails. Lowering the height floor to 3200 lets both A4 and Letter through, and the width floor of 2400 already fits both. I'll also update the comment to name both page sizes. A test should confirm that a Letter PDF gets past this check and that a missing or failed render is still rejected.